The point-light benchmarks put the light at a position that probably leaves most surfaces lit from behind. Many pixels then likely skip the diffuse and specular work, so the timings understate real point-light cost. The light should sit in front of the surfaces so the benchmarks measure realistic shading work.

BM_Point currently sets lightType to point with _pointLightPos at 0,0,-10, along with falloff 1 and specular 0.5. The span-level benchmarks in another file, BM_SpanPoint and BM_SpanPointLightOutput, use the same {0, 0, -10} position. My reading is that -10 on z puts the light behind the surfaces relative to their normals. If so, the lighting terms probably come out near zero for most pixels, and the hot path of the point-light shader barely runs. That would explain point-light timings that look too cheap.

I am moving the light to 0,0,20 so that it sits in front and most pixels get both the diffuse and specular terms. I am keeping falloff, specular and output type as they are, so only the light geometry changes. Both benchmark files need the same edit so the parameter-string run and the span run stay comparable. I am also adding a short comment at BM_Point and BM_SpanPoint saying why the light is placed there. A useful check is that most pixels come out lit in the rendered output.